When the study history file cannot be written, because it is read-only, choosing "Clear history" in the study history window does not handle the failure well. The user should get a clear error that names history.DAT. The file must stay byte-for-byte the same, and the window must keep showing the attempts it has. Otherwise the user believes the history was cleared when it was not.

The clear action asks for confirmation and then rewrites or truncates history.DAT. The window's attempts model is probably reset as if that write always succeeds. If the file is read-only, the open-for-write fails. The likely outcome is that the window empties its list while the file on disk is unchanged, or that nothing is reported at all. The clear path needs to check whether the write succeeded. On failure it should raise an error prompt that includes the file name and leave the model alone. The table should only be cleared after the write has really gone through. I'd rather report the problem than try to force the file writable, because a read-only history is a choice the user made.

I also need to check how the error text builds the file name, so that the text contains "history.DAT". For the test, the plan is to make the history read-only through the test-support helpers. If the platform refuses, the test skips. A scope guard restores write access so the temporary folder can be cleaned up. The test first confirms the file is still readable and gives one row. It then answers Yes to the confirmation and Ok to the error. It checks that exactly two prompts appear, that the second is an Error whose text mentions history.DAT, that the file bytes are unchanged, and that the row count stays at 1.